While collecting, a page is scrolled back to the top and its reading height is measured before it has its turn to scroll. If another page holds the turn, this page waits, and meanwhile its position and height can drift. The reset and the measurement should happen only once the page actually holds its turn.

In `CollectCommand::visit`, after the blocked check, the code calls `scrollToTopReadingHeight` on the document and checks the `height` answer. Only then does it await `turnToScroll(waits)`. The turn can take a while when other pages are scrolling, so the height and the top position are captured too early. Anything that moves the page or changes its layout during that wait makes them stale. The fix is to reorder: take the turn first, check `waits.aborted()`, then scroll to top and read the height.

I keep the existing abort and failure handling after each await. Aborts still return `visit`, and a failed height still ends with `endOf(height.failure(), Visit::End::NoBody)`. The difference is that a failed height now comes after the turn has been taken. `turn` is probably released when it goes out of scope on that early return, but I should confirm that `ScrollTurns::Turn` does release that way.

A test should pin down the order. Hold the turn with another page and check that `scrollToTopReadingHeight` is not called until the turn is granted.